Setting a profile value does not always read back as set. A value that begins or ends with a blank, tab, vertical tab or form feed, or that is wrapped in matching quotes, is written as it stands. The reader then trims or unquotes it and hands back something else. Whatever a caller sets should read back byte for byte. An entry whose value is already quoted should keep its own quotes.

The writer probably puts the new value's bytes in place of the old value's bytes and touches nothing else on the line, as ChangesOnlyTheValueBytes expects. Reading probably trims whitespace around a bare value and strips one matching pair of single or double quotes. If so, " ,2.00", "\tb", "\f", "\"b\"" and "'b'" all come back altered. I need to check the reader to confirm both rules. The writer's fix should copy the reader's rules rather than invent its own. It wraps a bare value in double quotes only when that value would not survive as written: whitespace at either end, or the same quote character at both ends. Escaping is not an option, since the reader probably knows none. Outer double quotes work because only one pair is taken off, so "\"b\"" becomes "\"\"b\"\"".

Everything else stays bare: "b c", the mismatched "\"b'", a lone "\"" and the empty value, which the reader presumably passes through. When the old value was already quoted, as in n = "a" or n='a', the new bytes go inside those quotes unchanged, even a double-quoted value inside single quotes. The blanks outside the quotes stay as they are. The test should check the exact text written for each case and that GetProfileValue on the reparsed text returns the value set. That includes \v and \f, so the writer's idea of whitespace matches the reader's.